The fixed opening and closing of every generated Gurobi script (imports, the `_safe_get` helper, model creation, and the optimise-and-report tail) are spelled out line by line in the generator with manual indent bookkeeping, and copied again as literal strings in the tests. The AST node type names, such as "binop", "name" and "parameter_inline", are also repeated as bare strings across the generator, parser and data pass. A typo or an edit in one copy silently diverges from the others. I want one authoritative definition of each and every user of it reading from that place, with the generated scripts unchanged.

Today `generate_code` writes the script's preamble through a long run of `_add_code_line` calls, nudging `indent_level` up and down by hand around the `_safe_get` try/except. It does the same for the `model = gp.Model('OPLModel')` line and for the whole results block after `model.optimize()`. The tests hold their own `kOpening` and `kClosing` literals of the same text, so any change to the emitted boilerplate must be made twice, and the indent arithmetic in the generator is easy to get wrong. Node types are compared against quoted strings in `is_type`, `str_equals` and plain `==` checks throughout, and the parser writes those same strings when it builds nodes.

I will keep the fixed text in one shared header, `script_blocks`, as three blocks: `kOpening`, `kModel` and `kClosing`. The generator and the test helper will both read from it. I won't append the blocks raw to `gurobi_code_lines`. Instead I'll add `_add_code_block`, which splits a block on '\n', counts the leading four-space groups of each line as extra indent depth, and raises `indent_level` by that depth around a normal `_add_code_line` call. That keeps every line passing through the existing line writer, which does whatever indentation and bookkeeping it already does. The block text can then be written as readable, indented Python. Splitting the blocks into opening, model and closing matters because `_generate_data_declarations` runs between the preamble and the model line.

Some edge cases need care. Blank lines come through as empty strings, just as the old `_add_code_line("")` calls produced them. A block ending in '\n' must not yield a trailing empty line, and the loop stops once `start` reaches the block size, so it doesn't. Leading spaces that are not a multiple of four stay in the line text, and tabs are not treated as indent at all, so the blocks must use four-space indentation only. The depth is added to the current level rather than replacing it, which only matters if a block is ever emitted inside nested code. The generator's output has no final line feed, so the test helper drops the last character of `kClosing` when building the expected script.

For node types I'll refer to named `ast::k...` constants, such as `kBinop`, `kName`, `kParameterInline` and the set and parameter kinds, instead of literals. The parser will build nodes with `kind_v<...>`. The list-taking overload of `_find_declaration_by_name` moves to `std::vector<std::string_view>`, so its declaration, `kSetKinds`, and the data pass's `kInlineRange` and `kSetTypes` all change with it. `kExternalParameterKinds` becomes a `string_view` array; comparing it against `as_str()` still works. "min_agg" and "max_agg" stay literal for now, and I still need to check whether constants for them exist. I'm also shortening `_unwrap_parentheses` to `_unwrap_paren`, so the header declaration and other callers need a look.

Beyond this file, a few pieces have to follow. The header holding the `ast` constants must be reachable from the generator through an existing include, probably `node_text.h`; that needs confirming. The test file drops its copied strings and composes `script()` from the blocks. The parser and the data pass switch to the constants too.

Tests should show that the generated script is byte-for-byte what it was before, including blank lines, nesting under `for v in model.getVars():` and the try/except, and the missing final newline. Because the helper now builds its expectation from the same blocks, one check should compare against an independently written line or two, or run the script, so the test can't pass trivially.